The comments in the TForm1 window tests point at "Part 3.1", "Part 1.3", "Part 1.4" and "Parts 2.1 to 2.3". These are sections of a specification document that a reader of the code cannot see. A comment such as "Part 3.1, second edge case" says nothing about what the test checks. I want every such comment to say in plain words what it covers: the layout, resizing, the run states, the arrows, the even-number listing, a close during a run. That way the tests make sense on their own. The test behaviour stays exactly as it is.

The test file opens with a header that says it tests TForm1 "Part 3.1 with the window sides of Parts 1.3, 1.4, 2.1 to 2.3". Several test methods carry one-line comments built the same way: "Part 3.1, first edge case", "Part 3.1, second edge case", "Part 3.1, third edge case", "The states of Part 1.4", "the worked run of Part 1.3", "Part 2.2 through the window", and "Part 2.3 nested in a run's event pump". None of these names a behaviour. A reader has to own the document to know what "second edge case" means. The same style also sits in the form's header, the program start, the pressed-state button and the application-title comment, which are being reworded the same way at the same time.

I will write each comment from what its test body actually exercises. initialState checks what the window shows at start and the files FormCreate makes. resizeKeepsAnchors compares right edges before and after a resize, so its comment says the log and edtSibiles grow while anchored edges keep their distances. startPauseCycleMatchesCompanion runs Start, Pause, Start and so on to the end, then calls CompareWithCompanion. runStates walks the run states; the new comment calls them Ready, Loading, Running and Exhausted. I should check that these names match the test body and the state names the code uses. searchToggle calls WritePrimes(15), and the fifteen primes end at 47, so "a run over the primes up to 47" is concrete and correct. arrowsStepThroughList and evenNumbersNestedInRun are described by what they drive, and closeDuringRun keeps its explanation once the section number is gone.

One alternative is a small index that maps part numbers to topics. That still keeps the dependency on a document the reader does not have. Describing the behaviour directly is shorter and does not go stale if the document is renumbered. In the file header I also drop the claim that the window finds objectNames "as Part 3.1 names them". The point worth keeping is that controls are found by objectName, and the rest of that paragraph about clicks and the pump hook stays as it is.

The edge case here is accuracy. A reworded comment must not promise something its test does not check. So I keep each one close to the assertions that are actually present, for example the anchor distances and the byte-for-byte companion comparison, rather than describing the whole feature.

Only comments change in this file, so the test behaviour is unchanged and nothing new needs pinning down. The existing tests should still build and pass. Before finishing, I should search the project for any remaining "Part N.N" mentions so that none are left behind.